The test code opens non-blocking TCP connections from a chosen loopback source address in two places: the class that floods the relay with connections from several addresses, and the relay fetch class. Each repeats the same socket, bind and connect sequence, and each handles failure in its own way. The flood class checks every step on its own. The fetch class folds all failures into a "done" flag and may keep a descriptor whose bind or connect failed. One shared way of opening these connections is wanted, so that both behave the same, a failed attempt leaves no open descriptor, and the reported error is the real cause.

Right now the flood constructor creates a non-blocking, close-on-exec socket for each address and iteration, appends it to m_fds at once, then binds it to the source address and connects it to 127.0.0.1 on Port. Each step has its own QVERIFY2, and connect may return EINPROGRESS. RelayFetch runs the same sequence but, when something fails, only sets m_done. Its m_fd can then still hold a valid descriptor that failed to bind or connect. Whether its destructor closes that descriptor is something I still need to check. In the flood class, a failed bind leaves the descriptor in m_fds, so cleanup depends on whatever releases m_fds.

I want one small free function near the top of the file, next to Listens. It takes the source address and the port, and returns either a descriptor whose connect is under way, or -1 with errno set. If bind fails, or connect fails with anything other than EINPROGRESS, it saves errno, closes the descriptor and restores errno. That way close cannot overwrite the cause that callers pass to strerror. If socket itself fails, the fd check short-circuits, nothing is closed, and errno is already set by socket.

I considered keeping the separate checks in the flood class for their finer messages. But errno still names the failing cause, so a single QVERIFY2(fd >= 0, strerror(errno)) loses little. It also fixes the ordering: the descriptor is appended to m_fds only after it has succeeded, so a failed attempt never enters that list. RelayFetch becomes m_fd = ConnectFrom(...) with m_done = m_fd < 0. Its invariant gets simpler: it either holds a live, connecting descriptor or it holds -1 and is done.

The request string and the rest of RelayFetch stay as they are. The callers' observable behaviour on success does not change: same flags, same addresses, same non-blocking connect. A test of this does not need anything new. The existing flood and fetch tests should still pass. It is worth confirming that a bind to an address that cannot be bound makes the flood constructor fail with a meaningful message, and makes a fetch count as done without leaving a descriptor open.